The scanner handshake gives no structured phase to the run display. While a run waits for power, for a power cycle, or identifies the scanner, the panel gets only status text, so it cannot show where the run stands. The handshake also waits without end, and a caller that needs to give up has no way to bound the wait. The handshake should report each of these phases as it reaches them. It should also accept an optional time limit and end with a timeout when no scanner is identified in time. When the new logic restarts the scanner, the run's flash-write phase must stay on screen.

Today IdentifyScanner loops over wake-up attempts until a banner identifies the scanner, the operator aborts, or the device is gone. ShowPhaseText only calls ShowStatus with text picked by m_nReconnectPhase: 0 for power on, 1 for the family's restart text, 3 for a power cycle. The reporter now has ShowPhase and a RunPhase enum, which the rest of the run uses for dialogue, sending and the flash-write window, but the handshake never calls it. The wait also has no bound. Nothing makes it return except a banner, an abort or a lost device.

I'll add a limitMs parameter. Its default is all ones, which I take to be platform::kInfinite, so existing callers keep the unbounded wait. A finite limit goes through platform::ScaleMs, like the other timings probably do. I record the tick count at entry and compare elapsed time against the limit once per attempt, right after the abort check. An attempt is short, just a few wake-ups plus the banner's silence, so checking between attempts keeps the overshoot within about one attempt. That is simpler than threading a deadline into ReadBanner and the wake-up sleeps. An abort still wins over a timeout. A timeout is reported before a vanished device. UPD_TIMEOUT is what callers should see when the limit runs out.

For phases, case 0 gets kWaitingForPower and case 3 gets kWaitingForPowerCycle. Case 1 gets none, because it is the restart after the new logic, and the run is still inside its flash-write window until the scanner comes back. Likewise, when a banner arrives I show kIdentifying, except while the reconnect phase is 1. Otherwise the flash-write phase would be overwritten mid-window. A small helper that tests m_nReconnectPhase == 1 keeps both uses readable.

Callers that want a bound still need a look to pass one in, and the header comment should describe the limit. Tests should pin several things. A finite limit with no banner returns UPD_TIMEOUT at roughly the limit, with at most one attempt of overshoot. The default never times out. Abort still returns UPD_ABORTED. Phase 1 never emits kIdentifying, and phases 0 and 3 emit their waiting phases.